When a text preview ends while held picture Saves are still being written, nothing tells the user what is happening. A Ctrl+C during that ending silently loses files. Each file being written should be announced as its writing begins. An interrupt should end the program at once and say which names were left unwritten.

Today finishWaitingSave() clears the waiting actions. If any Saves are held, it calls writeHeldSaves() up to the last batch's id. That writes each batch through saveOrWarn() and prints nothing on standard error, so a slow ending looks like a hang. Os now offers setUnwrittenAtInterrupt(): while its list is non-empty, a caught SIGINT prints each item and dies of the signal. I need to keep that list true at every step. I keep an ending flag so a nested call does not re-enter. I keep a writingNow list for the batch already popped off heldSaves, which no longer appears in the queue. The list shrinks by one after each saveOrWarn().

The list has to cover every view, not just the one ending, because an interrupt kills them all. So I keep a static registry, appended in the constructor and removed in the destructor, plus a count of views that are ending. A static publishUnwritten() gathers writingNow and the held names from each view, quoting them with native separators. When no view is ending, it publishes an empty list. A test should end a view with held Saves and check that a "writing held Save" line appears per name. It should also check that the published list empties once the ending is done.